The roster still tracks which fighters "have code" and treats slot 12 as a fighter without any. Every fighter now has code, so that notion is stale. Its messages and checks confuse people. The replay recorder in quelvar-sim should accept a fighter only when a person can pick it. It should report an unknown code or wep (computer-only) clearly, naming the code the user typed.

Right now the record mode turns each side's code into a slot with RosterSlotByCode and then passes the slot to CheckFighter. CheckFighter returns true when FighterPlayable holds. Otherwise it asks FighterHasCode to choose between two messages, one saying the fighter runs only under the computer's control and one saying it "has no code to fight with". An unknown code gives slot -1, which falls into that second message, so the user is never told the code is unknown. Neither message names the code that was typed.

The has-code table is going away, and pickability becomes simply slots 0 to 11. Since the lookup and the check belong together, I'm folding both into one function that takes the side and the code and returns the slot or -1. It prints "no fighter has the code" for an unknown code. It prints the computer-control message, naming the code and the slot, for wep. The recorder then only tests for a negative result. The header comment, the match mode, and the roster test all move to FighterPickable. A test should show that slots 12 and 13 are refused and that 0 through 11 are accepted.